When the read-me link opens via xdg-open, the program only learns whether the handler started. It never learns whether the handler actually opened the file. A handler that starts and then fails leaves the user with nothing. The failure should be reported with the file's plain path, and a missing file should be caught up front.

Today GuiOpenLink hands the address to SDL_OpenURL through PlatformOpenUrl, and success means only that something was launched. On Linux xdg-open can start fine and then fail to find any program for the file. That verdict comes only when the process ends, so a synchronous call can't report it. The popup also shows the raw file: address, not a path the user can paste elsewhere. I'll drop PlatformOpenUrl and the SDL call and start xdg-open myself. GuiOpenLink returns false straight away if the file is missing or no handler can start. A new GuiLinkFailed is polled each frame without blocking, and it reports the handler's exit once it ends. Waiting inside the click would freeze the window, which is why I'm polling.

PathOfFileUrl turns the address into a path and passes non-file addresses through as they are. The bottom bar then needs to tell the two failures apart in its popup text: couldn't start versus xdg-open failed. Tests should pin PathOfFileUrl's conversion and its pass-through. They should also cover the immediate error for a missing file, and check that a handler failing later brings up the popup with the path.